EXIF metadata in PNG files is lost today. When a PNG carries an eXIf chunk, its orientation, camera make and date are never read. When we write a PNG, any EXIF from the source picture is dropped. PNGs should be treated like JPEGs here: their EXIF should be found and read, and it should be carried into PNGs we produce. Otherwise rotated or dated pictures lose that information once they pass through PNG.

Metadata already parses a raw EXIF block. layoutOf finds where its TIFF header begins and its byte order, and orientationOf and upright work from that. But nothing pulls such a block out of a PNG or puts one back in. For reading, I walk the chunks that follow the 8-byte signature. Each chunk is a big-endian length, a four-byte type, the data and a CRC, so a chunk takes 12 bytes plus its length. I return the data of the first eXIf chunk I meet. I stop with nothing at IEND, when fewer than 12 bytes remain, or when a declared length runs past the end of the buffer. That last check means a truncated or lying file cannot send me out of bounds.

For writing, I need the EXIF without any JPEG "Exif\0\0" prefix, because the eXIf chunk holds the TIFF data itself. layoutOf's base gives me exactly where that starts, and an unparseable block leaves the PNG untouched. The chunk must come before the image data. The simplest spot that is always correct is right after IHDR, which ends at byte 33. I check that IHDR really sits at offset 12 and refuse otherwise. The CRC covers the type and the data, and I compute it with zlib's crc32, so zlib has to be linked here. The tests should build blocks in either byte order, with and without a thumbnail directory. They should wrap those blocks in a PNG and a JPEG, and check that the block round-trips without its prefix, that the CRC is valid, and that malformed input comes back unchanged.